Geodetic heights only come back from the coordinate API in whole metres. The three-number point record carries the height as an integer, so a height of 12.34 m turns into a whole number on output. The same record also limits what callers can pass in. That is too coarse for survey-grade work and for chaining conversions. I want a way to pass and receive Geodetic, Geocentric and Local Cartesian points with fractional heights, through single-point set/get and through batch conversion. Existing callers and the existing record layout must keep working exactly as they do today.

Today every three-number point goes through `GxrPoint3`. `pointSize` sizes the batch output block from it. `coordinatesOf` and `storeCoordinates` index into it, and `loadPoint` casts to it to validate latitude and longitude. On the way out, `storeCoordinates` passes the engine's height through `wholeMetres`, because the record's height field is an integer. The engine works in doubles, so the fraction is lost only at the record boundary. The fix belongs there, not in the engine.

I can't widen the height in `GxrPoint3`. That would change its size and layout under every existing caller of `GXR_CoordPointSet`, `GXR_CoordinateGet` and `GXR_CoordinatesConvert`. Instead there is a second record, `GxrPoint3D`, with a fractional height. Each of those three entry points gets a sibling that uses it. Internally I'll carry the choice as an enum, `Heights`, with `wholeMetres` and `fractional` values. A bare bool would be unreadable at call sites. The enum goes in the shared internal header, because `convertBatch` is declared there. I give it a default of `wholeMetres` so that other callers passing an `afterwards` callback need no edits.

To avoid duplicating the geodetic/cartesian branches per record, I'll make the read and write of three numbers templates over the point type. Only the height store differs. If the height field is `int32_t`, it still goes through `wholeMetres`; otherwise the double is stored as is. Checking the field's type with `if constexpr` keeps this tied to the record, not to a separate flag. Latitude validation in `loadPoint` also has to read the right record. So I'll template that small piece and pick the instantiation from `heights`. A `pointAt` helper keeps the reading casts in one place. The public set and get bodies move into `setPoint` and `getPoint` taking `heights`. The old and new exports then become one-line wrappers, and their checks stay in the same order as today: null pointer, then type and index, then side type.

The main hazard is stride. The two records probably differ in size, so every index into the caller's array must use the matching type. The batch block must be allocated and huge-page-advised with `pointSize(outputType, heights)`, not the old size. Otherwise the output of a 3D batch overruns or misaligns from the second point on. Grid points are unaffected in both modes. Geocentric and Local Cartesian points carry no height conversion, but they still need the right stride.

Beyond this file, the public header needs the new record and the three declarations. The command-line tool's help now speaks of GD heights in metres, to the millimetre. That suggests the CLI moves to the fractional path; I should check its parsing and printing agree. `convertBatch`'s declaration carries the default argument.

Tests should pin down several cases. A geodetic height such as 12.345 round-trips through the 3D batch and single-point calls with its fraction intact, while the old calls still return whole metres. A batch of several points through the 3D path gives correct values at index 1 and later, which catches any stride mix-up. Geocentric output matches between the two paths. An out-of-range latitude through the 3D set returns the same validation status as the old set, and null pointers and negative indices are rejected as before.